A tag's rule is found in two separate ways today. The formatter builds its own fast table of the style's tag keys for every run. A separate linear scan over the rule table serves as the public lookup, and the tests use it. The same split exists for the trim-tag check. The two ways have to agree slot for slot and direction for direction, and nothing stops them drifting apart. I want one lookup, fast and built from the style's table, used by the formatter, the tests and anything else that needs a tag's rule. That way a result seen in a test is the result the formatter gets.

Right now FormatRun::Run calls ResetTagCounters and then BuildRuleIndex. That fills a KeyTable<std::pair<int,int>> with every prefix of each used slot's TagOpen and TagClose, from the empty prefix up to the full text. Slots go lowest first and opening before closing, and the first entry written for a prefix wins. KeyLookup then queries that table through keyBuffer_. RuleOfKey supplies {0, direction} when nothing matches, taking the direction from a '/' in the key's second character. FindTagRuleSlot in tag_rules does the same job the slow way: it computes TagKey(line) and scans slots 1..UsedTagCount looking for the first TagOpen or TagClose that starts with the key. The formatter test checks the formatter against that scan, and LookupTagRule wraps the scan for storage tests.

The problem is duplication more than speed. Two independent encodings of one matching rule exist, and only a test ties them together. The trimmer has the same shape: a private KeyTable<int> with a longest_ bound, next to a free IsTrimTag that loops over a vector. I want to move the prefix-table construction into its own TagRuleIndex built from a TagTableData, with a Find that takes a prefilled KeyBuffer plus the text, and an overload that takes just a line for callers without a buffer. After that, FindTagRuleSlot and LookupTagRule can go, and the tag_rules header comment should point to the new index. The trimmer gets a matching TrimTags object that owns its kinds map and longest length.

Inside the formatter, the index becomes a const member initialised from d_.TagTable rather than being built in Run. The keys depend only on TagOpen and TagClose, not on the counters that ResetTagCounters touches, so building it at construction should give the same table. I still need to confirm two things: that nothing edits the table between construction and Run, and that d_ is declared before rules_ so it is initialised first. ReadKeyRule then calls rules_.Find(keyBuffer_, text), and RuleOfKey and lookup_ go away. Find receives the raw text as well as the buffer, probably so the no-match direction can still be read from the tag itself. I have to make sure it reads the same character that RuleOfKey did.

The edge cases to carry over exactly are as follows. A key cut off by the end of the text matches any rule that begins with it, including the empty prefix, which maps to the first rule written. A key matching a lower slot's closing tag beats a higher slot's opening tag. An empty table gives slot 0 with the direction from the slash. The formatter's comment that mentions FindTagRuleSlot has to name the new lookup instead.

For tests, the existing helper in the tag_rules tests can be rebuilt locally on top of the index, so the cases for the empty table, prefixes and direction keep running unchanged. The storage test can look up the shipped style's rules through one index instance. Because the formatter test will now compare the formatter against the same index, it loses its independent reference. So at least one index test should pin the first-match order and the prefix behaviour against a plain scan written inside the test.